The river-crossing picture draws every traveller as the same generic figure with only a name under it. Puzzles whose travellers come in kinds, have their own look, or carry weights and crossing times lose that information in the picture. The player has to read it elsewhere, and can't see at a glance who is what or what the boat is carrying. Each traveller should show its own look where it has one, stand on a ground coloured by its type, and show its weight and time under its name. The boat's load should appear beneath the boat.

Today PaintFrame loops over the frame's figures and, for each, calls PaintFigure in the part of the spot above the name, then writes the name below. Both parts come from local FigurePart and NamePart helpers that split every spot by the fixed NAME_SHARE. PaintHull also uses NAME_SHARE to find where the hull's top edge sits. Nothing in the painter knows about a traveller's type, look or measures, and the boat's contents are never written. That is the whole cause: the painter has no input for these facts and no room set aside for them.

The layout now decides how tall the name line and the weight-and-time line are, and sets the load rectangle and its font. So I drop the local split helpers and use the layout's FigurePart, NamePart and MeasuresPart, which all take the layout. The hull top follows suit: it sits a little above the top of the seat's name part, 0.12 of the seat height, instead of being computed from NAME_SHARE. Because the figure part can now be taller than before, PaintFigure caps its height at the spot's width divided by 0.6 and stands the figure at the bottom. Otherwise a figure could stretch oddly tall.

The per-traveller data comes in through a new CTravellerFigures argument. I take it as given rather than working it out inside the painter, because looks need glyph boxes measured in a particular font, and the game and any preview probably want to share that work. The type colours go into CSceneColours through SceneColoursOf. It gains a types count that defaults to 0, so existing callers still compile and simply get no type colours. A look replaces the generic figure. I size it to the largest pixel size at which its glyph box fits 95% of a square in the figure part, with at least one pixel and a floor of 0.1 on the box dimensions so a degenerate box can't divide by zero. The drawing is clipped to the part so a wide glyph doesn't spill into a neighbour. An operator's look still needs its oar, so I factor the oar out of PaintFigure into PaintOar and use it in both places. For an operator's look, I shrink the square by 1.2 so the oar's handle has room above it.

The edge cases matter because these vectors may be shorter than the traveller count, or empty for plain puzzles. The type is used only when the traveller index is inside m_types, the value is non-negative, and it is below the number of type colours. A look is drawn only when the index is inside m_looks and the string is not empty; otherwise the generic figure is drawn. The boxes in m_lookBoxes are indexed alongside the looks, so that struct has to keep them in step. Measures are written only when the layout gives them a positive font and the index is inside m_measures. The load is skipped when its rectangle is empty or its font is below one pixel. Each figure's opacity still applies to everything painted for it, including the type ground. Since name and measures now use different fonts inside one loop, the font is set per text.

Elsewhere, the header needs the new PaintFrame signature, PaintTypeGround exposed and m_types in CSceneColours. CPictureFrame needs the boat's aboard set, which FrameOf fills from the scene, so that BoatLoad can describe it. Every caller of PaintFrame still needs a look to pass the figures, and a QString overload of DrawFitted avoids converting looks and measures back and forth.

Tests should check that a plain puzzle with empty figures paints as before, and that out-of-range or negative types are ignored without a crash. A traveller with a look must not also get the generic figure, and a look's glyphs must stay inside the figure part. Weights and times must land in the measures part, and the load must appear only when the layout provides a place for it.